Taking the start time and sampling interval from a NetCDF archive for a slot is written out three times: in the channel tab's sensor choice, in archive proposal, and in the archive source's readInfo. The copies could drift apart. I want one shared behaviour, so that all three paths set the slot's timing the same way.

Today ChannelTab::sensorChosen does the work itself once it finds the chosen ArchiveChannel. If the archive has a start, it sets d.StartTime to that start plus the channel's startOffsetSeconds times 1000. It then decodes that into d.StartFields and sets the slot's interval from intervalMs(). ProposeArchive and ArchiveSource::readInfo repeat the same lines. I'm moving this into one free function next to ArchiveSource and calling it from all three places. A method on ArchiveSource would be the wrong fit, because the tab and the proposer hold no source object. Only the recording, the slot, an ArchiveContents and a channel are needed.

One case to keep: when archive.start is empty, the setup's start must stay as it is. The interval should still be applied. The tab then needs the ArchiveSource header. The proposer can probably drop its Channel and TimeBase includes. A test should pin start plus offset, StartFields, the interval, and the case with no start.